Sending a large plain Array of byte values through the bridge is slower than it needs to be. Every such write fills a fresh block of memory before copying the values in, and that costs more than the copy itself. Repeated large Array writes should reuse that work, and they must stay correct. Writes started at the same time must each arrive as their own bytes, and so must a smaller write made after a larger one. Neither may arrive truncated, mixed with another write, or left over from an earlier one.

Today `largeArrayAsBytes` allocates a new `Bytes(n)` for each plain Array at or above `BYTES_APART` and copies the elements in. Allocating and filling fresh memory dominates. I want to keep one spare block across calls and reuse it when it is big enough. I'll drop it with a timer a second after its last use, so the bridge does not hold megabytes forever. A global pool or a fixed-size block would be the obvious alternatives. A single spare that keeps the larger block is simpler, and it fits the common case of repeated similar writes.

The hazards are aliasing and length. A block must leave the spare while `sendApart` is still reading it. Otherwise a concurrent write could take it and overwrite the bytes mid-send. So I take the block out, give it back only in a `finally` after the send, and also give it back when an element turns out not to be a byte. Because a reused block can be longer than the Array, the bytes sent must be a view of exactly `n` bytes over its buffer, not the whole block.

The test has to cover both cases. First, three large writes started together through `Promise.all`, at sizes including a `kApart` boundary and an odd size, since they must not share a block. Second, a 3 MiB write followed in turn by a smaller one, where the small write reuses the larger block and must not carry its stale tail. Each file is checked byte for byte against its own pattern.